Keyboard steering of the player is split across two places. The video area handles the arrows and '+' itself and turns them into fake drag and zoom input. The window around it handles the other keys. Keys should all be looked up in one place and run as the same commands the rest of the player uses.

Also, pressing '3' (the half-ball view) on a dual-lens photo turns the view black. On such a photo that key should do nothing.

Today the video surface first offers each key to `CVideoControl::KeyPressed`. That function turns Left, Right, Up and Down into a `kMsgDrag` sized to give a 5-degree turn, and '+' into a zoom. Only the keys it does not use go up to the window. The test mirrors this split. It waits for one more `kMsgDrag` after Left, for the third `kMsgZoom` after plus, and for `kMsgViewCommand` counts after Home and '3'. It then expects `view_mode()` to be 3.

I am dropping `KeyPressed`, so the surface forwards every key up to the window, which finds it in its input table and runs it through the player core. Fake drags depend on the diagonal and blur a key turn with a mouse turn. Message counts then stop meaning anything for keys. Instead, the window counts commands by `player::CommandId`, and the test waits on those: `kTurn`, `kZoom` and `kResetView` at 1, with `x.Sync()` before the wait so the X events are flushed, and a 3000 ms limit.

For the view modes, I press '1' and then '3' and wait for two `kViewMode` commands. The mode must stay 1, because the half ball does not suit a dual-lens photo. This pins down both that '3' is taken as a command and that it leaves the tile view alone instead of blanking it. The existing checks stay: yaw moves by −5 degrees, fov drops by 10, and Home restores yaw and the default fov. Pointer input now probably reaches the core too, so I still need to check whether mouse drags bump the `kTurn` count. If they do, a threshold of 1 would be met before the key lands.